At startup, only the log window is kept on the screen's available area. The main window is just pushed to a fixed offset from the top left and can still overhang a small screen. Both windows should be placed within the available area before either is shown, with the log beside the main window where there is room.

Right now CMainFrame::OnCreate moves the frame to the available area's top left plus a fixed 32,32 offset. CVireoView::PlaceLog then reads the frame's geometry and the screen and moves the log with PlaceLogWindow. That means only the log is fitted. The frame keeps its size and offset even when it does not fit. The two placements also live in two classes, each doing its own QScreen lookup. I'd rather have one placer own the rule for both windows. It would be built in OnInitialUpdate from window() and m_pLogDlg, and owned by the main window, so the view holds only a raw m_pPlacer pointer. PlaceLog just delegates to it. OnInitialUpdate calls it after the pages and stored model are set up, since those can change the form's size. The frame's fixed offset and the QScreen includes go away. A null placer or a missing log still has to be handled. The startup test can no longer compare the log's position with PlaceLogWindow. It should check that the screen's available area contains both frames, and a separate placement test should check the rule itself.